The pairing window has no undo. A user who mistypes a score or re-plans the courts by accident has no way back except to reopen the file. We want one undo and redo history for the whole session that covers score changes and re-plans. Opening a file, closing the pairing, or starting a new pairing should reset that history. Saving should count as the clean point, so the modified state stays in step with what is on disk.

Right now the window keeps "modified" as a bare flag. UpDown1Changing sets session_.Modified to true. Opening a file and WritePairingFile set it back to false. Nothing records what changed, so nothing can be reversed. I want a single QUndoStack owned by TForm1 and parented to the window, created in the constructor's initializer list. A public undoStack() accessor lets the score and re-plan code push commands onto it. I'm keeping one stack rather than one per panel because the session itself is the unit the user saves and reopens. The header comment should spell out that lifecycle.

The lifecycle is where the edge cases sit. O1Click, N8Click and C1Click must clear the stack. Otherwise an undo would act on a pairing that is no longer loaded. WritePairingFile calls setClean so the stack's clean index matches the saved file. The direct writes to the Modified field become session_.markSaved() and markModified(). Those helpers still need to be added to Session, and they probably need to work with the stack's clean state later.

The menu also needs Undo and Redo actions, held in undoAction_ and redoAction_. So I'm changing addCommand to take a member-function pointer to the slot and connect it at creation. Every existing File, Members, Display and Games item then gets wired in the same place. A test should check three things: the stack is empty after open, new pairing and close; isClean() holds right after a successful save; and each menu action still triggers its handler.